Every service that fills a pick list (clerks, partners, accounts, parameters, partner names) repeats the same four lines: build a PickLists, call it, copy its outcome back into the service, return the result. I want each of these to be a one-line call that still reports failures to the service.

Right now PickLists owns its own Outcome, which starts as success, and exposes it through outcome(). Because of that, every caller in MoneyBillService and GoodsBillService makes a named PickLists, stores the list, copies lists.outcome() into m_outcome and then returns. That is five copies in the money service alone. The copy step is easy to forget, and if it is missed a failed query looks like success.

I'll have PickLists take a reference to the caller's Outcome in its constructor and write each call's result straight into it. Then a caller can be a single expression like PickLists(m_db, m_outcome).clerks(). I'm dropping the outcome() accessor and the explicit default-success member. That means every construction site has to pass an Outcome now, and any other users of PickLists still need a look. Before I rely on this, I need to check that each PickLists method actually assigns m_outcome on success too, not only on failure. Otherwise a stale failure from an earlier call would stay in the service's outcome. A test should check that a successful pick-list call after a failing one resets the service outcome to success.